When a report walks a dataset-backed pipeline, the dataset is left on whatever row the walk finished on. A screen that printed from its open dataset finds the cursor moved afterwards. The pipeline should get its position back once a section has printed, whether the section printed rows, was skipped as empty, or stopped early because the user cancelled. Printing only the current row should also leave the dataset where it was. Sub-reports and main sections should behave alike, and the outer section's pipeline and row number should still be restored after an inner one runs.

Right now `runSection` and `layoutRegion` each do the same setup by hand. They save `m_ctx.pipeline` and `m_ctx.rowNumber`, point the context at the section's pipeline, reset the row count to 0, refresh unless the pipeline is `currentRowOnly`, and call `walkFirst`. At the end they restore the two saved values. `runSection` repeats that restore in its early return for an empty section that is not `printIfEmpty`. Nothing tells the pipeline its walk is over. A dataset-backed pipeline that moved the underlying dataset's cursor row by row therefore has no moment to put it back.

There is a second gap. `Cancelled` is thrown from inside generation, and a database error can end the run too. In either case the manual restore lines never run. The context keeps the inner pipeline, and the pipeline is never told the walk ended. Adding a `walkEnded()` call before each return would fix the normal paths but not the unwinding one. It would also add a third and fourth copy of the same bookkeeping.

So I'll put the whole walk into a small scoped object, `SectionWalk`. Its constructor does what both functions do today and records `any` from `walkFirst`, or `true` when there is no pipeline, so such a section prints once. `next()` sets the context's pipeline back to the section's own and then calls `walkNext`, or sets `any` to false when there is no pipeline. The destructor calls `walkEnded()` on a non-null pipeline and restores the saved pipeline and row number. Because it is a destructor, the early return, the normal end and an exception all take the same path. I'll delete copying so nobody ends a walk twice. Re-pointing the context in `next()` matters in `layoutRegion`, where nested regions ran in between. In `runSection` it costs nothing.

With that in place, `layoutRegion` can return early on an empty non-`printIfEmpty` section instead of wrapping everything in an `if`. Header, rows and footer print as before, and each nested sub-report still hands the outer pipeline back when its own walk object goes out of scope. Because the destructor runs at scope exit, the group footers and the section footer in `runSection` still print while the walk is active. `walkEnded` comes after them, which is the order I want. A section with no pipeline never calls `walkEnded`.

`Pipeline` needs a `walkEnded` hook, probably with a no-op default so table and query pipelines are unaffected. `DatasetPipeline` should remember the dataset's row at `walkFirst` and move back there in `walkEnded`. I still need to check how it behaves when the walk is current-row-only. There the walk should not move the cursor at all, or should return to the same row. I also want to confirm that nothing else calls `walkFirst`/`walkNext` directly in a way that now lacks a matching end.

The test should open a dataset of four parcels, move it to row 2, and print every `PARSEL` through a `DatasetPipeline` on the main section. It should expect "1" to "4" and `currentRow()` back at 2. Then, with `setCurrentRowOnly(true)`, it should expect only "3" and the row still at 2. That pins down both the return to the row and that current-row printing uses the cursor's row. A cancellation case would be worth adding later.